The simulated console's boot can hang or panic, but it cannot be slow. A boot where one step takes noticeably longer before the prompt still arrives is missing. That case is needed to check that the tools wait it out and do not misjudge it.

Today SendBootLines always starts at the first boot log line and sends up to, but not including, line upTo. It spaces the lines by the plan's line delay and returns when the next line would come. Hang and Panic only ever need a prefix of the log, so that signature has been enough. A slow boot needs a gap in the middle: the lines up to three quarters of the way, then a pause, then the rest, then the banner and prompt. That means sending a range that starts past zero. I am giving SendBootLines a `from` parameter rather than writing a second loop, because it keeps the pacing from LineDelayUs in one place.

The delay becomes a constant, kSlowStepUs, next to kPanicRebootUs. Every existing caller passes 0 for `from`. The fix is needed in both the header and the definition.

A test should pin down that in a Slow boot every log line arrives once, in order. The line three quarters of the way should come about kSlowStepUs later than usual, and the prompt should still follow.